Several test files each build their own in-memory sample dictionary host or database and each carry a private loop for reading SQLite rows as text. The copies have drifted apart. One joins columns with a trailing "|", another with separators only between columns. One writes nulls as "<null>", another as "NULL". Some read only the first column. The reliability test for user-defined calculations is one of these copies. It should use the shared setup and row reading that the other tests move to, keep checking the same behaviour, and stop carrying code that can drift on its own.

The reliability test has its own `Column` helper. It prepares the statement, steps through every row, and appends each column's text followed by "|", writing "<null>" for nulls. Because of that trailing separator, `Dump` has to cut the last character off each table name it reads from `sqlite_master`. One assertion also expects "SUM(AVG)|<id>|" with a trailing bar. The `SampleHost` struct builds a `StandaloneConfig` by hand: ":memory:", extended entity views, the requested day slots. It makes a `StandaloneHost`, calls `Failures()`, takes the raw handle, and then runs `CreateDictionarySchema` and `LoadSampleDictionary` itself.

The routines, schema, busy-hour and dictionary-edit tests repeat the same two things with small differences. I want one row reader and one sample-host builder in a shared testing header. The row reader joins columns with "|" only between them and takes the null text as an optional argument. The host builder takes a callback that adjusts the config before the host is created, so each test sets only the fields it cares about.

I could keep this file's `Column` and just fix its format. But then the trailing-bar convention would live on as a separate variant, and the point is that every test reads rows the same way. So I keep `Column` only as a one-line forwarder passing "<null>". That keeps the call sites and the null text this file already uses. The shared format drops the trailing bar, so I also change:
- `Dump`, which can use the table name directly without the `substr`.
- the `weight_field_id` assertion, which now expects "SUM(AVG)|<id>" without the final "|".

The other places that compare `Dump` output compare two dumps against each other, so their format shifts in step. Still, the time-stripping part of `Dump` needs a look, in case it matched on the old trailing separator.

The host constructor shrinks to a call with a callback that sets `extendedEntityViews` and `daySlots`. The comment about extended views moves above that call. After the shared builder returns, the constructor still calls `Failures()`, takes the handle and sets the log stream. One edge case is ordering. The schema and sample are now loaded inside the builder, before `Failures()` is called, whereas before they were loaded after it. I should confirm that `Failures()` arms nothing that would have touched the raw-handle load. If it did, the pristine dictionary could differ. The `schema.h` include goes away because this file no longer calls `CreateDictionarySchema`; the shared testing header replaces it.

For testing, this is a refactor of tests, so the existing ones are the check. The reliability test must still pass for every step. Its saved dump must still differ from the pristine one, and its failed runs must still equal the state before the attempt. The column assertion with the new format pins down that multi-column rows join without a trailing separator.